On the sync screen, Remove From List marks a row "Removed" but leaves it ticked until the list is read again, and Select All ticks it again as well. A later run can then still work that row: post the invoice or payment, rewrite the invoice, or delete it from the books, against what the user just chose. This happens on the new invoices, changed invoices, invoice deletions and new payments lists. A row showing "Removed" must never be worked by any run. The books and the office record must stay as the removal left them, while the other ticked rows still go through.

RowTurn::toWork decides, row by row, whether a posting or deletion run touches a row. Today its first check skips a row only when it shows kSuccessful or is unmarked. On the two queue lists, InvoiceDeletions and PaymentDeletions, any other non-empty result except kDeletedSinceFilled sends the row to be worked again, and "Removed" is one such result. The comment above that branch even names Remove From List as one of the ways this screen takes queue rows away. So a removed invoice deletion that is still ticked gets deleted from the books after all. On the invoice and payment lists I expect the row falls through to the check of whether its record changed since filling. I have not traced what each removal stores well enough to be sure that check always stops it, so I will not rely on it.

The cause is that "Removed" has been treated as just another outcome of this screen's own work, one that could be retried. It is really a decision the user made. The fix goes in toWork itself, before the queue branch: a row showing kRemoved is not worked. PaymentDeletions is the exception, because it is not one of the four lists that remove. Its current behaviour should stay exactly as it is.

One alternative is to clear the tick when Remove From List runs. That would not hold up, because Select All ticks the row again and the user can tick it by hand. Another is to let the changed-record check catch it. That depends on each removal happening to change a field the check compares, and it would give a misleading "changed, refresh the list" message. Skipping the row quietly keeps "Removed" visible as the row's result, which is what the user expects to see.

The queue branch still has to work rows again after an error from their own run, such as 20703 on an invoice deletion whose transaction the books no longer hold. Its comment should now describe only that case. It also helps to extend the existing deletion test so that, after such a partial failure, the next click really does delete and empties QBInvoicesToBeDeleted. That shows the new guard has not swallowed retries. The comments on RowTurn and on the run functions (the posting runs, the update run, deleteOldInvoices) must say that "Removed" rows are passed over, and for deletions that the records stay in the books.

The test should be data-driven over the four removing lists and use two invoices, or two payments on one invoice. For each list it looks up the row of the record to be removed by its key column, ticks it, and calls that list's remove. It checks that the office state read back for that record changed, and that the row shows kRemoved. Then it ticks every row as Select All does and records what the ledger holds under the record's reference numbers, both the bare id and "IN:" plus the id, including deleted entries. After the run, the removed row must still show kRemoved and the other row kSuccessful. The office state must equal what the removal stored, and the ledger entries under those references must be unchanged. This pins down that nothing was posted, rewritten or deleted for the removed record.

Some setup differs per list. Changed invoices, deletions and new payments need everything posted first. The office query differs: QBID and NeedsUpdated for invoices, a count in QBInvoicesToBeDeleted for deletions, and QBID for payments. The key and result columns also differ. Since the runs and removals differ in signature, I will hold them in std::function and add the include for it.